The program is linked directly against the Cairo/Pango drawing code, so every command depends on those libraries even though only the picture command uses them. The renderer should be a separately loaded piece used by the picture command alone. If it is missing or cannot be opened, the picture command should fail with one clear error line and write no file, and the other commands should keep working.

Today RenderPicture in the picture file code builds a TPangoMeasure, lays out the picture, and calls PicturePdf or PicturePng straight from the cairo headers. The Cairo and Pango code is therefore part of the program itself. I want the drawing behind a TPictureRenderer obtained through PictureRenderer(). It supplies a NewMeasure(), which can fail if the font won't open, and a Draw() that reports failures through TDrawFailure. SVG still comes from PictureSvg after layout, but it needs the measure, so it fails too without the renderer. To keep the loaded object free of layout code, InkColor and TPictureText::Left move into the header as inline or constexpr, so the renderer needs nothing of the layout's code.

The test should pin the exact failure for both SVG and PNG output with the path set to a missing file such as missing/quintrel-render.so. That means exit code 1, empty stdout, and the message naming the path with the loader's reason (cannot open shared object file: No such file or directory). The folder should still hold only brackets.txt afterwards. The test should also confirm that odds still runs, proving the loading happens lazily and only for the picture command. I still need to check how TScopedRendererPath overrides the path and restores it after the test.